The ODBC connection string always asks for SSL mode "allow", so nobody can make the program insist on TLS, or drop it, for their deployment. The TLS mode should be configurable per deployment and on the command line, for example with --sslmode, and both the windows and batch jobs should use it.

Today composeConnectionString hard-codes ";SSLmode=allow;" between the password and the ODBC option list. Whatever the deployment wants, the driver tries plain first and only falls back. Deployments that need require or verify-full have no way to get it. The connection parameters therefore need to carry a mode. The string should splice in params.sslMode in place of the literal. The trailing semicolon stays before odbcOptionList. I also want a single list of the modes libpq accepts (disable, allow, prefer, require, verify-ca, verify-full), plus a check against it. Then the argument parser can reject a mistyped --sslmode before it ever reaches the driver. Otherwise a bad value goes straight into the string.

Elsewhere, ConnectionParams needs the field, and the deployment needs a built-in default. Probably the start-argument parser should accept --sslmode anywhere on the line without turning the run into a batch job. Batch failure messages should name the mode when TLS is refused. Tests should pin the list contents and the string composed for a given mode. They should also check that, against a server without TLS, prefer connects while require and verify-full fail with the usual message.